When standard output or standard error stops taking writes, marigold keeps going as if nothing were wrong. In the console it prints "Ready" again, reads the next command and runs it, although everything it says is now lost. A script run reports how it stopped into a stream that no longer works. Both end with exit status 0. The same happens when a file size limit cuts off the listing after a failed save. A failed write to either stream should end the session, and the exit status should say so, so that callers can tell that output was lost.

Today `RunConsole` flushes "Ready" and goes straight to `ReadCommandLine`. After a run it always calls `ReportStop`, and at the end it returns 0 on quit and on end of input alike. `RunScript` sets `status` from `host.InputEnded()`, or from `ReportStop` and what follows it, and returns that. Nothing in either path looks at whether a write to `out` or `err` has failed. A broken pipe, a full disk or a file size limit therefore leaves the session reading and running commands whose output goes nowhere, and it still exits as a success.

The stdio error indicator is sticky, so one check of `ferror` on both streams at the right points catches every failed write since the stream was opened, including writes made deep inside the host while a program runs. Checking the return value of each `fputs` and `fflush` would touch far more code and would still miss writes made elsewhere. I'll add a small `WriteFailed(out, err)` helper. In the console I check it just after the "Ready" flush and leave the loop there, calling `mayDiscard(false)` first the way the end-of-input path does. After a run I skip `ReportStop` if a write has failed, because the run already stopped at that write and anything more is lost. Both functions then return a distinct status in place of 0 or `status`. That status is probably `WriteFailedStatus` from Options.h, so the include is needed. In `RunScript` the write check comes before the `InputEnded` check, because a lost write matters more than the input having ended.

A failed save writes to its own file, not to `out` or `err`, so it does not set their error flags and does not end the session by itself. In the existing size-limit test, the listing that follows the save hits the same limit on standard output. The message about standard output is probably written elsewhere and still needs a look.

The tests should pin down the following. With the size limit, the output is cut at 2000 bytes, stderr carries both "cannot write" lines, and the exit status is 3. The previous file stays intact and no temporary file is left. Output into a slow or non-blocking pipe must arrive whole and must not count as a failed write.